The start-game dialog cannot reach real network play. Today "测试连接" does nothing, and OK for a network game never closes the dialog. The only way to plug in networking is to subclass the dialog and override its hooks, and the main window does the same to make its dialogs and start its listener. Network play should instead be handed to the window and the dialog from outside, so a real implementation or a test fake can be used without subclassing.

Right now CSGDlg has two virtual hooks. The protected RunInvitation() is called by accept() for the network kind, and it returns false because nothing is sent. The protected slot TestConnection() is wired to "测试连接" and does nothing. MainDialog works the same way: it has a virtual StartListening() and a CreateStartDialog() factory, so that a subclass can put in a dialog that really invites. This spreads the network behaviour over subclasses of two GUI classes, and the tests have to subclass both.

I will give CSGDlg a NetworkPlay* passed in the constructor, placed after parent and defaulting to nullptr, and forward-declare the class in the header. TestConnection becomes a private function that reads the address and port fields. A port field without a number leaves the port held before, and then the function calls network_->TestConnection. accept() calls network_->Invite with the address and port and closes only when the invitation is accepted. When network_ is null, the button does nothing and OK for the network kind leaves the dialog open, as it does today. MainDialog gets SetNetworkPlay(), loses both virtuals, and passes its network_ to every dialog it creates. Since the network play is not owned, the header comment should say it must be destroyed before the window.

The tests swap the InvitingDialog subclass for a scripted NetworkPlay. They should pin down three things: an accepted invitation closes the dialog and a refused one does not; the invitation and the test go to the address and port from the fields; a bad port field keeps the earlier port for the test. The PeerPort type also needs a check, because the fake records the port as uint16_t.